The optimised colour path (AdjustColor and EvalReflectance) is only trustworthy while it matches the literal transcription bit for bit, but the equivalence tests leave gaps. They never feed negative zero as hue or saturation. They also never check a NaN colour channel at neutral gamma, where powf(x, 1) returns x except that it may flip a NaN's sign. Any shortcut taken at neutral gamma, or at a zero hue or saturation, could therefore drift from the reference without a test failing. The tests should cover these inputs. The test sources also need one consistent clang-format layout.

The fuzz test EvalReflectanceMatchesBitForBit uses Sampler to draw each parameter. Most draws are uniform, and with some probability a draw comes from a list of edge values. The result of EvalReflectance is then compared against literal::EvalReflectance with SameBits. The hue edges include 0.0f, ±180, ±360 and tiny and huge values, and the saturation edges include 0.0f and ±100, but neither list has -0.0f. The gamma list repeats 1.0f three times so that neutral gamma comes up often. AdjustColorMatchesOutsideTheUnitCube only passes 0.0f as an edge for hue and saturation and 1.0f for gamma.

The gap I care most about is gamma exactly 1. If the optimised AdjustColor skips powf when gamma is 1, it is correct for every finite and infinite channel, because powf(x, 1) is x. It is not guaranteed correct for NaN, because powf may hand back a NaN with a different sign bit, and SameBits would catch that difference against the literal code. The random tests can reach this case only by chance. A channel has to be kNaN, gamma has to land on the 1.0f edge, and the rest of the pipeline has to carry that NaN through. Also, kNaN is a positive quiet NaN, so a sign flip in one direction may never get exercised. A directed test is the reliable way to pin this down.

The new test loops over kNaN and a negative quiet NaN, which I build from the bit pattern 0xffc00000 with a FromBits helper; I still need to check that a helper of that name is available in this file. Each NaN goes into four colours: NaN in red only, in green only, in blue only, and in all four channels including alpha. Hue stays at 0, gamma at 1, and saturation takes two values. Saturation 0 probably reaches a cheaper path, while 20 forces the saturation arithmetic to run on the NaN before gamma is applied. Each case asserts that AdjustColor and literal::AdjustColor agree bit for bit. A comment in the test records why: the neutral-gamma shortcut has to leave NaN channels to powf rather than return the input.

For negative zero, I add -0.0f to the hue and saturation edge lists rather than writing a separate test. Comparisons such as hue == 0 treat the two zeros alike, but the literal code may do arithmetic on them, for instance wrapping the hue through WrapRange, and that can produce differently signed zeros further down. Putting -0.0f into the existing edge lists lets the 300000-sample fuzz mix it with every other parameter. The count check at the end stays at 300000, so the loop bound does not change.

The rest of the work in this file is layout. The access specifier in Sampler moves to a two-space indent, and long expressions are reflowed to the formatter's column limit. These include the ternary that builds v, the streamed failure message, the SameBits assertion in the AdjustColor test and the spread-based draw in the WrapRange test. None of this changes behaviour. The same formatting pass goes over the other test sources so that the whole suite matches.

After the change, the suite should fail if a neutral-gamma or zero-hue/zero-saturation shortcut in the optimised path changes any output bit relative to the literal transcription. That includes the sign of a NaN in any channel and the sign of a zero.